Listing the backups folder cannot fail today: if the folder exists but cannot be read (permission denied, or a file sitting where the folder should be), the store reports an empty list. The backups dialog then says no backup has been kept yet, or shows only part of what is there, so a user may think backups are missing. A folder that does not exist yet should still list as empty. A folder that cannot be listed should give its reason. The dialog should say plainly that it cannot list the backups folder, naming the folder and the reason.

Right now FileBackupStore::list() returns a plain vector built by RegularFilesIn(folder_). Any failure to read the directory comes back as an empty vector. The test for a folder that cannot be made relies on this: it expects store.list().empty(). So BackupsDialog::Refresh cannot tell "nothing here" from "couldn't look", and ShowSelected falls back to "No backup has been kept yet." I want list() to return FileResult<std::vector<std::string>>, the same wrapper read() and write() already use, built on a name-listing helper that reports failures. A missing folder still counts as success with an empty list, because the store creates its folder on the first write. In the blocked case the path probably runs through a regular file, so listing fails and the reason should read "Not a directory".

Returning an empty vector plus a separate error flag would keep most callers compiling, but it is easy to ignore, and ignoring it is exactly the bug. A result type makes every caller decide. So BackupKeeper::List has to pass the result along. The dialog keeps the reason as listProblem_ and shows "Cannot list the backups folder." with the folder path and reason as the summary text. It opens the problem box only when the problem is new, so each refresh does not pop it up again, and it clears the problem once listing works again. The diagnostics code in frmMain scans store().list() itself for the newest trace file. It should ask the trace for its newest file instead, which probably needs a newestFile() on WireTrace. The flow tests that call List().front() now dereference the result.

The store tests should pin down three things: a missing folder lists as success and empty; a blocked folder fails with the reason "Not a directory"; and the existing names, the ordering and "folders are not files" behave as before through the dereferenced result.